The C++ sources follow no single layout. Include blocks are ordered differently from file to file. Some short `if` bodies sit on the same line as the condition and others do not. Some long conditions run past the line limit. Broken expressions put `||` at the start of a line in one place and at the end in another. Every edit to the benchmarks, the fleet code and its tests ends up mixing real changes with incidental reformatting. I want the whole tree put into one consistent, tool-enforced format with no change in behaviour, so reviews can focus on what actually changed.

In this benchmark, the Qt and standard headers come first as one undivided block, followed by the project headers such as BenchSimulator.h, core/AppSettings.h and fleet/BoardFleet.h. Other files in the same area use the same order. Within the project block of the publish benchmark, the includes are not sorted: publish/worker/ProgressModel.h sits before the other publish headers, and PublishingStack sits ahead of PublishPrompts. The statement style is just as uneven. Early exits like `if (!writeProject(project)) return 1;` are written on one line, while similar checks elsewhere break before the body. The condition in countMismatches runs past the line width on a single line. The truncate/mkfs.fat check in runBoards puts `||` at the start of the continuation line.

I don't want to fix these by hand. Hand-tuned layout drifts back as soon as the next person edits a file. So I'm running one formatter configuration over everything and committing whatever it produces. The rules I'm settling on are these. A file's own header comes first. Project headers come next, sorted. Then Qt headers and then standard headers, with blank lines between the groups. Every `if` body goes on its own line. Binary operators trail the broken line. Long lines are wrapped at the configured width.

Taking the tool's output as it is has a cost. It does some things I would not choose. The FleetSetup aggregate in runBoards, and the matching one in the fleet test, is laid out one member per line because the braced list no longer fits. In BoardFleet.cpp, the queued `connect` with a lambda gets broken right after `connect(`. The BoardFleet constructor's initialiser list is pulled onto one line. I'm leaving all of these alone. Hand-adjusting them would make the formatting check fail on the next run, and the point is that running the formatter twice changes nothing. The trailing-comment block of pause constants in the publish benchmark also gets realigned. That only moves whitespace between the code and its comments.

The real risk is the include reordering. Putting BenchSimulator.h and the project headers ahead of the Qt and standard headers means any project header that silently relied on something being included before it now fails to compile. That is a useful thing to discover, but each header needs to be self-contained. Where one turns out not to be, the fix belongs in that header, not in the include order of this file. The project group is now sorted, so a header that depends on being included after another would also break. I need a full build of the benchmarks and tests to flush that out.

Beyond the files already touched, every other source file under the same configuration needs a pass. Otherwise the tree is left half-formatted and the next unrelated change pulls in a wall of whitespace. I also need to check that the formatter config lives where every contributor's tooling picks it up. Ideally CI runs the check too.

As for tests, nothing in behaviour should move. The fleet tests, the publish and fleet benchmarks, and everything else have to build and pass exactly as before. That includes the killed-simulator case and the stop-all case in the BoardFleet suite. The formatting itself should be pinned down by a check: running the formatter in dry-run mode over the tree reports no differences. That check is what keeps this from regressing.